The schedule screen and the search dialog each keep their own copy of a small helper that lays the screen out on the first control lookup, and the two copies have already drifted: only one asserts that the control exists. The schedule screen also wraps some of its event handlers in a failure guard by hand, while its load, unload, focus and key-press handlers have none. Laying out a screen and finding its controls should be done once by the form itself. A failing handler should be reported the same way wherever it runs, without each screen having to remember to wrap it.

Today the constructor of F_M352040 fills its control pointers from a file-local template, need, in the member initialiser list. Each call checks whether the form's controls are still empty and, if so, calls screens::layoutScheduleScreen before looking the name up with get and asserting on the result. The search dialog has its own copy of need that calls screens::layoutSearchDialog and does not assert. The layout only happens on the first lookup because the members are initialised before the constructor body runs, so the base class cannot do it at present.

The handlers have the same kind of duplication. wireEvents wraps onKeyDown, the three command buttons, the text boxes' onKeyUp and the four GRID events in shell::guarded. onLoad, onQueryUnload, the focus handlers and the combo boxes' onKeyPress are not wrapped. Which handlers get guarded depends on who wrote each line, not on what could actually fail.

I want the form to own both jobs. forms::Form should accept the layout function in its constructor and run it there, so the controls exist before any derived member is initialised. A member need<T>(name) can then look the control up and assert on it. The screens pass screens::layoutScheduleScreen or screens::layoutSearchDialog and drop their local templates. The base constructor and the member lookup probably still need to be written, and the assert belongs in the shared version so the search dialog gains it too. I considered keeping the "lay out if empty" check inside the shared need. I prefer passing the layout to the constructor, because it makes the layout explicit and runs it exactly once, even for a form that looks nothing up.

For failures, the forms layer should catch what a handler throws and pass it to shell::reportFailure. M352040_M::Main sets that reporter up. Once that is done, every guarded wrapper here can go: the handlers become plain lambdas, and the GRID events can take common::GRID_Click, GRID_DblClick, GRID_RowColChange and GRID_KeyDown directly. That needs a check that GRID_KeyDown's signature is (int&, int) so it converts to the std::function. A comment in wireEvents should say why there is no local catch, or someone will add one back. The focus, load and unload handlers then get reporting for free. I still need to confirm the dispatch code catches around every event kind, including onLoad and onQueryUnload. I also need to confirm that the Auto_Advance path behaves the same when it is reached through onKeyUp without a wrapper. The check on t->enabled() before it stays.

Edge cases: the layout function runs on a Form& whose derived part is not yet built, which is fine because it only adds controls by name. A misspelt control name should still fail loudly through the assert. shell/guard.h is no longer needed in this file, though the schedule common code now includes it for shell::reportFailure when settling an uncertain commit.

Tests should cover a few things. Constructing either form should run its layout once and leave every named member non-null. A handler that throws, whether from a button click or a grid key-down, should reach the failure reporter and not escape the event loop. Handlers that were previously unguarded, such as onLoad, should be reported the same way. The existing screen tests should pass unchanged, since the handlers call the same routines as before.